The data-driven command-line parsing test pulls the expected error text, operands and passed-through arguments into local variables up front, even though they are only compared once. I want the test to read those expected values directly from the test data where they are checked. That way it stays shorter and the expectations sit next to the checks that use them.

Right now the test function fetches arguments, result, options, operands, passedThrough and error with QFETCH. It then compares the parse result against result and `line.ErrorText()` against error. For usage errors it returns early. Otherwise it checks each named option against options, then compares `line.Operands()` and `line.PassedThrough()` against the fetched lists. The error, operands and passedThrough locals exist only to be handed to a single QCOMPARE each. QTEST does the same comparison by looking up the named column in the current data row, so those three fetches can go.

I keep QFETCH for arguments, result and options. They are used more than once or need transforming: arguments feeds Parse, result is compared with the parse result and also checked for the early return, and options is searched by name. The column names passed to QTEST must match the data function's columns exactly ("error", "operands", "passedThrough"), and the column types must match what ErrorText, Operands and PassedThrough return. Those are probably QString and QStringList, as the old QFETCH types suggest. The early return for usage errors still happens after the error text check, so error rows keep their message check. No new test data is needed, and the existing rows should pass unchanged.